Several test files have drifted from the project's formatting style: trailing comments are spaced or aligned inconsistently, and some lines run longer than the style allows. Bring them back into line so a formatter run or format check makes no changes and later diffs show only real edits.

In the PhaseStep wrap test, the `cases` table lines up its initializers in columns. The entry for the leftover value from a longer period, `{true, 96, 150, 3, 0}`, has three spaces before its `// left over from a longer period` comment. The formatter probably treats that comment as a lone trailing comment, because its neighbours have none. So it wants the usual two spaces, not spacing that tries to match the columns of the other entries. The fix is to drop that one space. No value in the table changes, so the test's behaviour stays the same.

The other test sources have the same kind of drift: trailing comments on neighbouring lines that are not aligned, and long expectations or one-line helpers such as `tickMs` that the style wants split. I would rather run the formatter over all of them than hand-tune the table spacing, so the result matches what the tool produces. There is nothing new to test. The check is that the formatter leaves these files unchanged and that the tests still build and pass.